A damaged numeric field can carry an absurdly long exponent. One example is "1e" followed by a long run of digits. The framework's number reader overflows on it. parseDouble should still come back with infinity or zero, as the exponent implies, and never trip undefined behaviour on malformed input.

parseDouble copies the field into a terminated std::string and skips leading whitespace. It then hands the text to juce::CharacterFunctions::readDoubleValue. That reader accumulates the exponent in an int, so a field whose exponent runs to many digits overflows it. Fixing the framework isn't in my hands, and parsing the number myself would lose the framework's handling of everything else. So I'll clamp the text before passing it on. I'll find the first 'e' or 'E' and step over an optional sign. If the run of digits after it is longer than four, I'll replace that run with "9999". Four digits already take any double to infinity or zero, so the value comes out the same. The copy has to stop being const.

Some cases need care. An 'e' at the very end, or one followed by a sign and no digits, leaves the text alone. Exponents of four digits or fewer also pass through untouched. The first 'e' might also fall past the numeric prefix, for example in trailing text. That case probably doesn't matter, because the reader stops before it anyway. A test should check that a very long positive exponent gives infinity and a very long negative one gives zero. It should also check that normal values like "0.5" and "1e3" are unchanged, and that a bare trailing "e" still parses as before.